When a switch on the command line is unknown, rejected or given an invalid value, the plain argument that follows it is still taken as the path to count. The run never happens, though: the usage comes up instead, and that argument is never reported. `/? src` has the same problem, since `src` is passed over unseen behind the usage. Every argument the parser could not use should be listed with the rejected ones. Rejected text is also echoed back verbatim, so control characters in an argument reach the terminal. They should be shown as '?', the same way names are.

Today `ParseCommandLine` sorts each argument three ways. A switch goes to `HandleSwitch`. A plain argument goes to the waiting switch when `pendingIndex_` is set. Anything else is a positional argument. `HandleSwitch` and `FinishPendingSwitch` pass every outcome to `RecordResult`, and only that function looks at the result code: invalid values go into `invalidValues_`, unknown and rejected ones into `unknownParameters_`, and the help flag is raised. The parser itself never learns whether the last switch failed. So after `--foo=bar x`, the `x` drops to the positional branch and becomes the path of a run that the help flag has already cancelled. Nothing ever lists it.

I want the parser to carry one bit of state: whether the last switch was rejected. Plain arguments after a rejected switch, up to the next switch, go to `RecordResult` as `kResultRejected`. The switch paths record through a small wrapper, `RecordSwitchResult`, which sets `afterRejectedSwitch_` when the result is unknown, rejected or an invalid value, and then calls `RecordResult` as before. I keep the wrapper separate because `RecordResult` also handles positional results, and those must not set the flag. The flag is cleared at the start of parsing and again just before each new switch is handled. That reset has to come after `FinishPendingSwitch`, because finishing a pending switch records its own result and may set the flag. An accepted switch therefore ends the rejection, so in `/foo:x /subdir src` the path still counts.

A switch that is now waiting for separate values does not record anything, so the reset leaves the flag false while it collects. The flag is only set when `FinishPendingSwitch` eventually records the outcome. That happens either when the next switch arrives or when the count reaches `pendingLimit_`. In the second case, plain arguments after a rejected pending switch are rejected too, which is what I want.

Help is a separate case. `TakesSeparateValues` answers true only for `kDisplay` and for names that match no switch, so `/? src` treats `src` as a path that the usage answer then ignores. I will let help take separate values as well. Help takes no values, so `src` becomes its invalid value and `/?` is listed under invalid values. `src /?` is unaffected, because the path comes first. The header comment for `TakesSeparateValues` needs to say that help now swallows what follows it, and that the next plain argument after a rejected switch is rejected rather than positional.

The echo is a smaller issue. `RecordResult` formats the argument as typed, so an escape sequence in a rejected argument is written straight to the terminal. Wrapping the argument in `PrintableName` makes it print control characters as '?'. That function is probably already used for names elsewhere. The callers still receive the raw text; only the listing changes.

The tests should pin the following. `--foo=bar x` lists `x` under unknown parameters and makes no argument call. `- a b /h c` lists `-`, `a` and `b`, and `c` becomes help's invalid value. `/d:x a /d:v b` rejects `a` but passes `b` as argument 4. `/? src` yields a help switch with the value `src`, marked invalid. An escape sequence in a rejected switch, or in a rejected second path, is echoed with '?' in place of the control characters, while the handler still receives the raw text.